The advanced device datagram code keeps two parallel vocabularies: the command bytes themselves and a separate set of integers recording which command was last sent. Callers have to keep the two in step by hand, and a reply is decoded only when the right pair happens to line up. I want the last command sent to be recorded as the command itself, with "nothing sent yet" as its own state, and a reply accepted only when its first byte is that command. Helper names should follow the project's usual lower-camel style, so that mismatches like this are harder to write.

Today the command bytes live in an unscoped enum `Code` (ReadStatus is 0xB0, WriteStatus 0xB1, ReadErrors 0xB2, up to SinglePoll 0xB6). Alongside it sits a `Last` namespace of plain ints (None -1, Status 0, Errors 2, Transparent 4, Slave 5, Poll 6) that the dialog stores as its lastCommand. `decodeReply(int lastCmd, datagram)` then checks hard-coded pairs: Last::Status with a ReadStatus byte, Last::Errors with ReadErrors, Last::Transparent with ReadTransparentMode and at least two bytes. Anything else comes back as an Ignored reply. The integers seem to be offsets from 0xB0, but nothing enforces that, and an int parameter accepts any value.

The root problem is the duplicated vocabulary. There is no reason to keep a second numbering of the same seven commands. I will make `Code` a scoped `enum class Command : quint8` and delete `Last` entirely. Then `decodeReply` takes `std::optional<Command>`, where the empty optional replaces Last::None. I prefer this to adding a `None` enumerator, because a "none" value would be a fake command byte that `readCommand` or `threeBytes` could accidentally send. Keeping the optional outside the enum means only real commands can ever reach the wire.

With that in place, the decoding logic becomes simpler. I return nothing for an empty datagram or an empty last command. I cast the first byte to `Command` and return nothing unless it equals the last command. After that the byte alone picks the decoder, and the transparent branch keeps its two-byte minimum. Casting any byte to an enum class with a quint8 underlying type is well defined, so unknown bytes simply fail the equality test. The outcomes for SlavePolls and SinglePoll stay as before: they match nothing and fall through to Ignored. Write commands fall through the same way.

Because the enum becomes scoped, every use needs qualifying. That means `Command::WriteStatus`, `Command::WriteTransparentMode`, `Command::SlavePolls` and `Command::SinglePoll` in the builders, and `readCommand` and `threeBytes` take a `Command`. I am also renaming while I am here. `NumPolls` becomes `PollCount`. `BitmapBytes` becomes `BitmapSize`, and its comment will say it also sizes the 0xB0 reply bitmap. `Hex` becomes `hexText`, to match lower-camel function naming. The dialog probably stores lastCommand as an int and compares it against `Last` values, so it needs to switch to `std::optional<Command>`. Every other caller of these names still needs a look, since they will all stop compiling until updated.

The bounds logic should not move. The status decoder clamps its bit count to the smaller of (size − 1)·8 and PollCount, and the errors decoder clamps whole four-byte groups the same way. The status writer fills a 1 + BitmapSize buffer and ignores flags past PollCount. Only the constant names in those expressions change, so the existing cases should keep passing: 129 or 300 bitmap bytes stopping at poll 1024, a trailing partial error group ignored, and a lone B0 or B2 byte giving an empty list.

The tests should pass real commands, such as `decodeReply(Command::ReadStatus, …)`; an alias for the optional type there would keep rows short. Beyond the existing cases, I want rows for the new contract. An empty last command with a valid B0 datagram must give Ignored. So must a B2 reply while ReadStatus is outstanding. A one-byte ReadTransparentMode reply must also be Ignored, and a two-byte one must set transparentEnabled only when the second byte is 1. A SlavePolls reply to SlavePolls should still come back as Ignored.